The Matrix page's command and answer bytes (routing and arc groups, items, arc on/off values) are defined separately in several source files, and one place even uses raw 0x10 and 0x02. These should come from one definition so the copies cannot drift apart.

This file keeps its own constexpr copies of GROUP_ROUTING, GROUP_ARC, the three ITEM_ bytes, and ARC_ON and ARC_OFF. Another source file does the same using BYTE. A third has a partial set and builds QueryArc from the literals 0x10 and 0x02. Each copy agrees today, but nothing ties them together. A change to the protocol byte in one place would quietly leave the others stale. I am putting the values in a MatrixBytes namespace in the header that already declares MatrixReply, next to the reply they describe. Each user pulls them in with a using-directive, so call sites keep the same names.

A namespace is better than more file-local constants because the header is already shared. The using-directive is placed after B4, B6 and B10 in this file. ACKNOWLEDGED and the OUTPUT_ constants stay local, so I need to make sure no local name clashes with the namespace. In the other file the removed constants were BYTE and the new ones are std::uint8_t, and that type probably matches. Existing tests on built frames and decoded replies should pass byte for byte unchanged, including QueryArc's frame.